The receive mode of the NDI test source prints a one-line summary with the size, fourcc, arrival frames per second, dropped count, and how many frames came from which source. Arrival fps depends on how fast the machine delivers frames, so a busy machine reads low. That makes it a weak check that a sender really sends at a given rate. The summary should also report the frame rate the frames declare, or say "mixed" when frames disagree. It should also give how far apart, in seconds by the sender's own timestamps, the first and last received frames were sent. Tests can then check the sender's rate without relying on local timing.

Today `run_receive` records only steady-clock arrival times for the first and last frames, and derives fps from them. The printed line is "WxH FOURCC fps N dropped (count frames from name)". Nothing in it reflects what the sender claims. Arrival timing mixes the sender's pace with scheduling on the receiving side, which is why the existing test can only bound fps loosely, between 0 and 200.

I will keep the arrival fps and add two sender-side facts. First, the declared rate: `frame_rate_N` and `frame_rate_D` of the first frame, with a flag set if any later frame differs. The summary then prints "N/D" or "mixed". A single last-frame rate would hide changes, and a per-frame list is noise. Second, `frame.timestamp` of the first and last frames. It is in 100 ns units, so I divide the difference by 1e7 and print it with four decimals as "s apart". I need `int64_t` for the stored timestamps, so I include `<cstdint>`. With one frame, the gap is 0 and the rate is that frame's rate.

The new fields go between "dropped" and the parenthesised tail, so the tail a test matches on ("... frames from name)") keeps its shape. Tests that parsed the old line need updating. Probably a shared parser in a test helper should read the fields, and the compositor end-to-end check should assert the sent rate rather than arrival fps. The tests should pin down three things: a steady 60/1 source reports "60/1"; the frame count stays within the sent gap times 60 plus a small slack; and a sender alternating 25/1 and 30/1 makes the summary say "mixed".